The app's text colours are typed out as raw RGB values in many places. Mid grey (102,102,102) is used for secondary text, dark grey (51,51,51) for body text, and orange (255,128,0) for highlights. These values are repeated across style headers, cells and controllers, so changing the brand colours means hunting down every copy, and the copies can drift apart. All screens, including this style header's tab titles, weather text and line names, should take these colours from one shared definition.

This style header defines kTabTitle and kTabTitleSelected, kWeatherText, and kLineNameColor with their own ui::rgb literals. Those literals are exactly the grey, dark grey and orange that other files also hard-code. The select-city controller even keeps a private kOrange. I am putting these in a common palette header under screens/common. It gives names to the roles rather than the values: kSecondaryText for the 102 grey, kText for the 51 grey, and kHighlight for the orange. Here I include that header and point each constant at the matching palette entry. The style constants stay, so callers that use kTabTitle and the others do not change.

I leave kRouteColor alone. It is a translucent blue that only the map uses, so it has no shared role. The other files change the same way: the composer counter and insert button, the activity, sign-in, comment, note and hotspot cells, and the city selector's position button. The insert button's border grey (204,204,204) also stays a literal for now. The edge case is initialisation order. These are inline const globals built from other globals, so the palette entries should probably be constexpr or inline constants, which avoids static-init ordering problems. Visually nothing should change. A test should check that each palette entry still equals its old RGB value and that kTabTitleSelected matches kLineNameColor.